The SVG shape outline code keeps its own private copy of the cubic Bézier math it uses to size an outline's bounding box: one helper finds where a coordinate's derivative vanishes inside the curve, and one evaluates a coordinate at a parameter. That math belongs with the project's shared cubic helpers, so each copy does not drift from the others. The wanted result is that the outline box is computed from the shared cubic routines, and that the boxes it gives stay what they are today.

Right now the anonymous namespace in this file defines Extrema and CubicAt. Extrema builds the derivative's quadratic coefficients a, b and c. If a is zero it solves the linear case. Otherwise it uses the numerically stable q form with copysign, taking q/a and, when q is nonzero, c/q. It keeps only roots strictly between 0 and 1. OutlineBox calls it once for x and once for y into a four-slot array, then adds the curve point at each root alongside the segment end points. That is correct, but it duplicates math that the project's cubic header ("document/cubic.h") is meant to own.

I'll delete both local helpers, include "document/cubic.h", and call DerivativeRoots and CubicAt from there. Moving the local versions into the shared header as-is is the other option, but if the header already has equivalents, that would create a second copy instead of removing one. I still need to check that the header's DerivativeRoots has the same contract as Extrema: it returns a count, writes at most two roots through a pointer, and keeps only roots in the open interval (0, 1). Otherwise the `roots + n` offset and the four-slot array stop being sound. I also need to check that the names resolve from inside document::svg.

The edge cases are a degenerate cubic where a and b are both zero, which should give no roots, a repeated root from a zero discriminant, and roots at exactly 0 or 1, which should be dropped because the end points are already added. A test should pin OutlineBox on a curve that bulges past its end points on both axes, and on a straight-line cubic, so the box values stay unchanged.